When two cameras look along one board line and name fields on opposite sides of a wire, the fallback picks the camera with finer pixels as holding the tip. It trusts that camera even when its own views disagree about where along the line the tip is. A camera whose views scatter along the line should count as no sharper than they agree. The fallback should weigh that disagreement, so a wire-split dart is not scored on false precision.

Today locateTip runs the shared-line fallback itself. When the solver comes back UNRESOLVED and kPathSharedLineTip is enabled, it calls sharperTipAlongSharedLine with only the views and homographies, copies the result into the solver json as BEST_CAM and returns early. That function chooses the sharper camera purely by mmPerPx. It has no access to the per-camera shaft measurements, so it cannot tell whether a camera's several views put the tip in one place or smear it along the line. locateTip does not receive those measurements, and threading them through its signature just for this fallback feels wrong. So I'm taking the fallback out of locateTip entirely, along with its include. decideDart already holds the shafts, so it can call a small helper after locateTip, with the measurements, under the same UNRESOLVED and path-enabled guard. It runs before the outside-miss path, so the order among the fallbacks stays the same.

After this, locateTip simply returns UNRESOLVED in that case, and callers other than decideDart lose the fallback. I should check whether any exist. Inside sharperTipAlongSharedLine, each camera's sigma along the line becomes the larger of its pixel-based sigma and the spread of its CANDIDATE points along the line. Missing or malformed measurements give zero spread, which keeps the old behaviour. Tests should pass an empty json for the existing cases. A new test should show a finer camera whose views disagree by 3 mm no longer wins.